The progress bar's constructor sets things it doesn't need: an orientation that is already the default, plus pointer-tracking and no-propagation flags the bar never uses. Along with the label colour wrappers being dropped elsewhere, I want it trimmed to what matters: range, hidden text, and a fill that looks the same in an inactive window.

Right now `ProgressBar` turns on mouse tracking and sets `Qt::WA_NoMousePropagation`, under a comment saying pointer movement stays with every control. It also calls `setOrientation(Qt::Horizontal)`, which is already `QProgressBar`'s default. The bar has no mouse handlers of its own, so the two flags only stop moves from reaching the parent. I don't want them kept out of habit. Before dropping them I still need to check that no parent window counts on the bar swallowing moves. A link label is the likely case, because it returns to its resting colour when the pointer crosses other things. The orientation call can go without any risk. The palette copy stays: `QPalette::Inactive` Highlight is set from the Active one, because Windows greys the fill in an unfocused window. That call only gets rewrapped.

This goes along with retiring `Label`'s fore/back colour wrappers in favour of the shared role-colour helpers, and the tests are updated to read colours that way. A test should confirm that the bar's inactive highlight equals its active one. It should also confirm that `prgbarSchool` still reports scaled values near 71367020 for the fixed clock.